In wrapped lists such as column lists, joins, insert values and update set items, an item that spans several lines, for example one ending in a line comment, leaves the comma and the rest of the list wherever that item's indent or last line ends. Each such item pushes later items further right, and a separator placed right after a line comment could end up inside the comment. Separators after multi-line items should start a line in the list's own column, so these lists stay readable.

Today each list builder appends an item with IndentAtEndOf and then either appends the separator raw or calls a PlaceSeparator helper. For wrapped lists that is a plain `R += S`, whatever the item looked like. This header declares a PlaceListSeparator that only forwards to a file-local PlaceSeparator and takes no information about the item. Nothing tells the separator that the previous item spanned lines, so after such an item the comma lands at that item's trailing indent.

I'll move list building into the shared text helpers. AppendListItem appends the item and reports whether it contained a line break. WrapListSeparator forces a line break before the separator when that flag is set. PlaceListSeparator gains an ItemSpansLines parameter and uses WrapListSeparator for any style other than stacked. I'm adding the flag instead of re-scanning the text built so far, because IndentAtEndOf deliberately avoids re-measuring long lines. The old declaration here goes away, and every caller has to pass the flag: the field list, joins, insert columns and values, and update set items. Tests should pin a wrapped list whose middle item ends in a line comment. The comma should start a new line in the list's column, and the items after it should not drift right. Stacked output should not change.